The FP "where to study it" places path behaves wrongly in several ways. When the Barcelona comarca list is open, choosing a centre from it closes the list, and clicking Barcelona again while centres are listed hides those centres. The sub-heading over a chosen place is a fixed "centres of the place" line and never names the grade or says that all FP grades are shown. Printing a place prints only the chosen town's slice instead of the whole centre list. The Barcelona list should stay open until it is closed, headings should reflect the grade, and the printout should be complete.

Right now the Barcelona list is tied entirely to the view. comarcaClicked sets view_ to View::BarcelonaList for the Barcelona comarca, and the view code shows listBarcelona and BotCerrar only while the view is BarcelonaList. Picking a row calls barcelonaChosen, which goes through listPlace and moves the view to CentreList, so the list disappears. Clicking Barcelona again with centres showing sends the view back to BarcelonaList, and the centres go away. Pressing the close button only hides the widgets and does not tell the path anything.

My fix is to track whether the list is open separately from the view. I'll add a barcelonaOpen_ flag to PlacesPath. It is set when Barcelona is clicked and cleared in communityClicked, in showCommunityMap, and in a new closeBarcelona. When Barcelona is clicked with CentreList already showing, the view stays where it is while the flag is set and the list rows are refilled. closeBarcelona puts the comarca map back only if the view is still BarcelonaList. The view will show the list according to barcelonaOpen(), and the close button will call closeBarcelona. I thought about adding a combined view state instead, but every caller that checks the view would then need to learn about the new state. A separate flag leaves the existing view logic as it is.

Because the list stays open, showPlaces will run more often, and it currently repaints the centre grid every time. I'll add a listings_ counter that listPlace increments, so the view repaints the grid only when a new list has been made. The counter is also the view's cue to put focus on the grid when the assistant isn't active. A grid that is left with no rows still gets cleared.

The sub-heading belongs in the path, because the path knows the grade and whether all FP is on. subHeading returns the grade's own line, or the all-FP line when allFp_ is set. Once centresListed() is true and the grade has a centreListLine, it puts that line first, then " - ", then the grade text cut to a fixed length. The showPlaces code will set both PanelCarSel and PanelSelTit, and the form stops writing its fixed line. I still need to check the other form's caption handling, which now goes through allFpCaption.

For printing, I'll factor the source choice out of listPlace into a source() helper that picks the comarca, the Madrid zone, or the place. print() then builds a list with townLine 0, which gives the whole place's centres whichever town is selected. listPlace keeps working the same way, but uses the helper and sets placeName_ separately for Catalonia and Madrid.

A test should check that barcelonaOpen() stays true after barcelonaChosen. It should check that a second Barcelona click while centres are listed keeps CentreList, and that closeBarcelona leaves CentreList untouched but turns BarcelonaList into ComarcaMap. listings() should go up exactly once per listPlace. The subHeading text should be checked before and after a town is chosen, with allFp both off and on. print() should give the same result whatever chosenTown_ is.